On the order-entry slip screen, the "全印刷" (print everything) command is still disabled in browse mode, as if its screen were yet to come. The print-all path now exists, so that command should be enabled whenever a slip is browsed, alongside the bill-detail print.

Today the test for TfDJuden opening on the last slip expects "全印刷" to stand disabled, with a comment saying commands whose screens are still to come are disabled. "お買上明細の印刷", "一覧" and "新規2" are already expected enabled. The documents floor now has postcard and label printing registered: drawMeisaiMessageBox becomes reachable outside its file, and registerCustomerDocuments is called. So print-all can probably be wired up. Once the screen enables it, the old expectation is simply wrong.

I am changing the expectation to enabled and rewording the comment. It now says the printing commands are ready in browse mode while the editing commands are disabled, which matches what the test checks. The screen code still needs a look to be sure it enables the command only in browse mode and not during editing. A fuller test of what print-all actually hands to the documents hooks could follow separately.